Closing the server window while an engine is running freezes the dialog. After the user confirms the stop, the window ends the session on the spot and hangs until the engine thread winds down or its stop timeout runs out. The window should stay responsive and keep its timer running while the engine shuts down, then close once the stop finishes. Engine responses picked up during the periodic status refresh should also be reported instead of dropped.

Today `OnCancel` asks for confirmation when `confirmOnStop_` is set and an engine exists. It then calls `StopSession`, which runs `service_.StopBegins` with `kThreadStopTimeoutMs` and then `session_.Stop()`, and only after that calls `EndDialog`. All of this happens on the UI thread, so the dialog can sit frozen for the whole stop timeout. I want the cancel path to start the stop, set a `stopWaiting_` state and return. Each `OnTimer` tick then calls `ContinueStop()`, which checks whether the engine has finished and ends the dialog when it has. I prefer this to a worker thread or a modal wait because the dialog already has a timer, and driving teardown from it keeps everything on one thread. The cancel and stop code probably gets rewritten in another part of the file, with the confirmation prompt unchanged.

While a stop is pending, the timer has to skip the usual work: status refresh, remote command progress and `FollowWebPage` all touch a session that is being torn down. It should still call `fw::CDialog::OnTimer`. In the normal path, `RefreshStatus` will return the engine's response so `ReportEngineResponse` can show it, which means its signature changes. A second cancel during the wait must not start another stop. Tests should check that cancelling with a running engine does not end the dialog at once, that refresh work stops while waiting, and that the dialog ends with IDCANCEL once the stop completes or times out.